A reply line begins "NOTICE channel :name -> " and the rest of its 1023 bytes holds the answer, which gets cut to fit. When the channel or the speaker's character name (or nick) is very long, a command can still change something while its answer gets no room at all. The console and the bot should refuse such lines with a reason, so no change ever goes unreported.

Today `Dispatch` takes any line and builds its reply. The library writes at most 1023 bytes and cuts the answer to fit. Nothing limits the head, which is the channel plus the speaker's character name (or the nick when there is none). So a long enough head leaves too little for any answer, even though the command's effect has already happened. I want one declared check, `NameRefusal`, that both the console and the bot call before passing a line on. It returns the reason for refusing, or nothing when the line may go through. I cap the head at `kLongestReplyHead` = 767, measured the way the library measures its output, which leaves the rest of the 1023 for the answer. Shortening the name in the head instead would misname the speaker, so I refuse the line.

The optional `name` argument lets a caller check a name that is not stored yet, for example one just being set, in place of the stored one. Both callers still need to be wired to this check, which I have to look at. Tests should pin these cases:
- a head of exactly 767 bytes passes and 768 is refused;
- with no stored name, the nick is what gets measured;
- a given `name` overrides the stored one;
- multi-byte names are counted in bytes.